The zoom and move buttons of the waveform window misbehave when not driven by a mouse. Today they act when pressed and repeat while held. An access-key press or a click from assistive technology should also act, with keyboard holds repeating like mouse holds, and without running twice. The window should also ignore keys while a modal dialog that blocks it is open. Tests also need to know when the shown waveform's reply arrived.

Right now every action button uses SetNotifyOnPress, so its command arrives both when it goes down and when it comes up. OnActionButton drops the second one by checking IsDown and starts the repeat timer on the first. That only works for a real mouse press. A click made programmatically, by access key or by assistive technology, probably never reports a down state, so it is dropped or handled oddly. I'll stop using notify-on-press and let the command come once at release. Mouse presses get caught in eventFilter and run through a new PressAction, which runs the action and starts the repeat. An m_actedOnPress flag per action then skips the release command that follows a mouse press, while any other click acts exactly once. Key presses go through KeyPressAction, which selects the button and starts the same repeat path, but not if the button is disabled.

HandleKey also needs a BlockedByModal check. The main window is modal only to its hidden owner, so a plain activeModalWidget test would wrongly block the waveform windows. The check counts application-modal dialogs, and window-modal ones only when they belong to this window. For tests I'm storing the arrival time from TakeReply as LastArrivalNs. Tests should pin down that a mouse press acts once, that a non-mouse click acts once, that a held key repeats, and that keys are ignored under a blocking modal.